The RTF writer spells out the same paragraph break (a line end followed by the par control word and its blank) by hand in three places: between blocks, between lines split at paragraph separators inside a block, and at the very end of the document. The font table also uses the bare numbers 0 and 2 for the character sets. This makes the output format easy to break by accident when one spot is edited and the others are not. The writer should describe these pieces once, by meaning, while producing exactly the same RTF text as today.

In `RtfWriter::write()` the paragraph end is built three times from `CrLf` plus a "\\par " literal. It appears before every block after the first, before each extra line after a paragraph separator (followed by `BulletText` when `writtenPara_.bullet` is set), and once more as "\\par }" at the close. In the font table loop, the charset is chosen as `symbol ? 2 : 0`, where `symbol` means the text has bullets and the index is `BulletFont`. Nothing is wrong in the output. The problem is that the rule "a paragraph ends with CRLF, then \par and a blank" lives in three copies, and the charset numbers carry no meaning at the call site.

I plan to name the two charsets next to `BulletFont` and `SymbolFont`, because that is where the Symbol font convention is already documented. I will also add one string constant for the paragraph end, with a comment saying what it is made of. For the final close I keep the same bytes by appending the constant and then "}" and `CrLf`. The old "\\par }" has exactly one blank between the control word and the brace, and the constant ends in that same blank, so the result is identical. I considered a small helper function, but a constant fits better with how `CrLf`, `BulletText` and `BulletNumbering` are already declared. Since the line is getting longer, I am also splitting the font-table `arg` chain across lines.

The important property is that the output does not change at all. A test should write a document with several blocks, some with embedded paragraph separators and bullets, and compare it byte for byte with the current output. It should check the font table charset values for bulleted and plain text, and check that the document still ends in "\r\n\par }\r\n".